Timers cannot be told apart by name. With several timer windows open, each title only gives the time and "Pocosa", so "tea" and "eggs" look the same in the taskbar, to screen readers and in notifications. Users want to name a timer from the window's menu. The name should lead the window title and the spoken description, and a named timer's notification should say it. What people type or paste needs tidying: no stray spaces, no line breaks or tabs, and no overly long names. Cancelling the name dialog must leave the current name as it is.

Today a timer has a time, a running state and a direction, but no name, and the window title is built from those alone. I plan to store a name on the model, cleaned once through a static `TTimerModel::CleanName`. `TTimerReadout::Title` will take that name as a further argument so it can put the name in front. An unnamed idle timer at zero keeps the bare "Pocosa". A named one reads "Tea – Pocosa". When there is time to show, the clock follows the name, as in "Tea 04:59 – Pocosa". I will check that this works the same whether the timer is running or not.

Cleaning trims the ends and turns each line break or tab into a single space, so "Te\na\tx" becomes "Te a x". Input that is only whitespace becomes empty, and the title then falls back to the clock alone. The name is capped at 40 characters. The awkward case is an emoji whose surrogate pair would straddle the cut. I want the whole pair dropped rather than half a character kept, which leaves 39 characters. A plain 41-character name keeps exactly its first 40.

The name comes from a new menu action, `MnName`, which asks through a hook in `TTimerMainHooks`. That way the test rig can answer the dialog without a real one, and it needs an `AskName` hook with an optional answer where no value means cancelled. After naming, the window title and `TimeText`'s accessible description should both begin with the name, the description as "Tea: ". A cancel must leave the model's name unchanged. A table test will cover the cleaning and title cases, and a short rig sequence will cover the menu path and the cancel.